Reading long reports in the viewer is awkward because there is no way to jump straight to a given place. Users can only scroll or search, and the status bar tells them which line the caret is on but not which printed page. We want an Edit menu command, Go To, bound to Ctrl+G. It should take the user to a page number, a line number or a named section of the report, and a status bar pane should show "Page X of Y" next to the line display. Large reports are still indexed in the background, so ranges and errors have to make clear when the counts are only "so far".

Today the view registers commands for word wrap, font and file properties, and UpdateLineDisplay pushes only LineDisplayText ("Ln %1 of %2") to cmd::kPaneLine. The buffer already knows about pages. The line-feed index scan records form feeds into a second index when it is asked to, so pageFromPosition, pageCount and pageStart are available to me. What is missing is a way to reach them: nothing puts the page in the status bar, and no command moves the caret to a chosen page, line or section.

For the status bar I add PageDisplayText, built like the line text: the caret's page plus one, and a count of at least that page. That keeps it from reading "Page 3 of 2" while indexing lags behind. UpdateLineDisplay sets both panes, so every place that already refreshes the line pane refreshes the page pane too. The frame needs a kPanePage entry sized "Page 00000 of 00000" and left aligned like the line pane, with the same blank default update handler so it clears when no view is active. I move the scan into a template on whether form feeds are wanted. That drops the per-byte formFeeds test from the hot loop now that page counts are shown all the time.

For Go To I register cmd::kEditGoTo, always enabled, with menu text and Ctrl+G in the command table, and place it after Replace in the Edit menu. OnGoTo builds a ReportPlaces from the document for section titles and navigation, and hands CGoToDlg a callback. The callback returns an empty string on success or an error message that the dialog shows. I could have validated inside the dialog instead, but the view is what knows the counts and how to move the caret, so the callback approach keeps the dialog unaware of the buffer. Section requests go through places.GoToSection and fail with "That section has no text to show." Page and line requests move the caret through GoToPosition, which collapses the selection at the target, scrolls it to the top, focuses the view and updates the panes.

Edge cases. I take the line count from the parsed LineDisplayText, so Go To agrees with what the user sees, where the empty line after a final line feed is not counted. Numbers past the count produce "There is no line N: the report has M lines", with " so far" appended while isIndexing() is true. The range labels in the dialog carry the same suffix. Lower bounds are probably enforced by the dialog, but I still need to check that, because a number of zero would index at -1.

A test should pin down several things. PageDisplayText on a text with form feeds should put a caret after the second form feed on page 3. Go To line N should land at lineIndex(N-1) and page N at pageStart(N-1). An out-of-range number should produce the exact message, with and without " so far". The scan should record the same line-feed and form-feed positions whether or not pages are requested, including in tails shorter than 64 bytes.